Tessary handles command-line arguments that are not valid UTF-8 badly. A file or folder name in Latin-1, such as an input of "café.mp4" or an output folder of "résumé" typed on a Latin-1 system, gets quietly turned into a name with replacement characters. The program can then create a folder with U+FFFD in its name or hand a wrong path to ffmpeg. It should refuse such an argument outright: print "Argument is not valid UTF-8:" followed by the argument to standard error, print nothing on standard output, exit with 1, create no folder and never start ffmpeg. It is also unclear how stray positional arguments are treated.

Right now Qt decodes every argument into a QString before the program looks at it. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD, and nothing marks that anything was lost. The damaged string then moves through option parsing like any other value. An --out value can become a folder named with replacement characters, and an --input value becomes a path that points to no real file. The user gets a misleading "missing file" failure, or a stray folder, when the real problem is the encoding of the argument.

The check has to look at the raw bytes of argv, because once a QString exists the original bytes are gone. The console tests suggest a helper that returns the position of the first bad argument, or -1 if all are fine. Its cases cover plain ASCII, real multi-byte UTF-8, an empty argument, a Latin-1 byte, a sequence cut short at the end, and an overlong encoding of a slash. The check needs to run before any work starts and before the missing-input usage check, so a refusal never leaves side effects behind. I still need to confirm where that ordering sits in main. The message can show the argument after lossy decoding, with U+FFFD in it, because standard error must stay valid UTF-8. The test therefore expects the bytes EF BF BD where the bad byte was.

QProcess only accepts QStringList, and that cannot carry arbitrary bytes. So the test harness needs a runProgramWithByteArguments helper that passes raw QByteArray arguments through. I write two data rows, one for a Latin-1 input name and one for a Latin-1 output folder. Each checks the exact error text, that standard output is empty, that the exit code is 1, that the working directory has no entries, and that the fake ffmpeg's argument file was never written.

I also add rows to missingInputShowsUsageAndHelp for an argument that belongs to no option, including the input given without --input. Those must show usage and help and exit 1, not be picked up as the input. That test now also checks that no folder is made and that ffmpeg never starts, matching what the byte test checks.